Files received over the LAN keep their sender-given names almost as they are. A name with bidirectional or zero-width format characters can be made to look like a different file. A name too long for the file system cannot be saved at all. Saved names should show these characters plainly as replacements. Over-long names should be shortened so they fit, with the file's kind still visible from its extensions.

Right now ReceivedFileSaver::savedName only takes the plain file name, strips leading dots, and trims. Characters such as U+202E, U+2066 and U+200B pass through untouched, and nothing caps the length. I'll replace unsafe characters with an underscore, before trimming, so "invoice\u202Efdp.exe" becomes "invoice_fdp.exe". Then I'll cap the UTF-8 size at a MaxNameBytes constant that tests can reference. I shorten the part before the extensions, counted from the first dot, which is also where numbered names insert " (3)". Cutting the tail would lose ".pdf.enc". If that extension run is longer than a quarter of the limit, I keep only the last extension, and only when it is at most 16 bytes.

The cut works on UTF-8 bytes and chops whole characters, dropping a dangling high surrogate, so it never splits a character. The tests need to pin down several cases. The override and isolate/zero-width names. A 300-char ASCII stem with ".pdf.enc" cut to Max-8. Two-byte "ä" names cut to (Max-4)/2 characters. "a." followed by 300 'y' and ".zip", where only ".zip" survives as the extension. Each case should also check the numbered form, so the " (3)" position agrees with the shortening.